Reading the till's settings (the ini file and the secrets file, including the TicketBAI switch and the certificate password) again on every charge costs time that a busy till should not spend. They should be read once and again only when one of those files changes. That must not cost correctness: a change someone makes to the ini by hand right after a charge, even one that keeps the file's size and lands within the same second, or a change to a secret, has to be honoured by the very next charge. A stale setting here means a record signed or numbered wrongly.

Today each charge probably goes back to the configuration for the caja, the send flag and the record's TicketBAI settings, which in turn read the files. I want TVentaTicket to keep those values and decide cheaply whether they still hold. The obvious check is the file's modification time, but that is not enough. An editor that writes in place keeps the inode. A one-character flip such as HabilitarTBAI=1 to 0 keeps the size. On a filesystem with coarse time grain, a write within the same tick leaves mtime and ctime unchanged.

So I judge a file by a stat signature: whether it exists, device, inode, size, and mtime and ctime down to the nanosecond. I also keep the file's bytes. When the signature differs, the settings are read again. When it matches but the file changed less than 2000 ms ago, so a further change might not show in its times, I compare the bytes as well. Only a file untouched for longer than that is trusted on its signature alone. A missing file counts as settled and has empty content. A file that cannot be read gives null bytes, which can never match what was kept. The record's settings are only needed for a sale in a subject series, so the cache notes whether it holds them. A later charge that needs them reads them if they were not read before.

A change of secret must reach the signer too. The signer keeps per-certificate state, its texts and KeyInfo, and that has to follow whichever certificate is now configured. A separate signing test covers that alternation. The statement text that stores the result can be built once per table and province while I am in that code.

The test needs to pin down each case. After a first charge numbers 1, the ini is rewritten in place to disable TicketBAI, keeping the same size within the same second. The next charge must fail with "no está habilitado" and leave NUMEROTICKET at 0. Re-enabling it with a wrong PassCertTBAI must fail without numbering. Restoring the password must number the ticket 2. Then, after waiting past the grain (2100 ms), one charge runs on the settled cache, and an in-place edit after it must still be seen by the next charge.